In the buyer/auction analysis window, the "Std.Print" and "Print tabel met report designer" toolbar buttons do nothing. Users need the standard buyers report to respect the maximum print count while still counting all buyers. They also need a full grid-table printout of whichever page is shown.

The header of TAflevAnalyseForm declares the query builders (BuildKopersQuery, OpenAankopenQuery, OpenPartijenQuery), but nothing is wired to the two print actions. I am adding a single PrintActivePage(bool standard) that branches on the current page, so both actions share the dispatch. On the buyers page it first rebuilds the kopers query in grid order, so the report follows the grid's sort. For the standard print it hands that query to the existing kopers report form with options gathered in kopersReportOptions(): all-lists flag, the list description (only if the list master dataset is active), the print maximum and its text. The header info (version, page-footer flag) comes from the registry through a private reportInfo(). Standard print on the other pages just returns.

The designer path prints the active grid in landscape with a page-specific title. A test should check that the standard report shows "Totaal 25 Kopers" and "Max. print aantal = 10". It should also check that it lists only ten rows, while the grid table prints every buyer.